When a cross-compiled Qt kit is relocated, target_qt.conf gets only its HostPrefix line rewritten. Its HostData line still names the kit's old location. A host Qt that lay inside the kit and moved with it is also not followed. The kit's tools then look in the wrong places. Both lines should name where the host and the kit actually are after the move.

Today textRulesFor hardcodes "bin/target_qt.conf". It sets a single hostPrefixLine, computed here through hostPrefixLine() from the conf file's folder, and only when context.hostMoved is set. ruleLine then replaces just the HostPrefix key. HostData is treated like any other line, so it keeps the old kit path. I want the conf handled generically. I will add keyedLines to TextRules, a list of key and whole-line pairs, and ruleLine will replace any line whose key before '=' matches. findHostQt in the planner already reads the conf's original and current bytes, so it is the better place to build the HostPrefix and HostData lines into context.hostConfLines, alongside the work of following the host when it moved with the kit.

With that, textRulesFor only checks whether the file is generation->hostConf and copies the lines. It no longer needs the hostqt header. If hostConfLines is empty, nothing is keyed and the conf is treated line by line as before. Tests should cover three cases: a kit moved with its host inside, where both HostPrefix and HostData are rewritten; a host given explicitly; and an unmoved host, where the conf stays untouched apart from ordinary rules.